The output format catalogue shows its group captions, such as "Windows Media Video", "Mobile Phone", "General Video formats", "General Audio formats" and "Modern formats", in English only. This happens even when the rest of the interface is being localised. Translators cannot reach these captions, so a translated build still shows English group names in the format picker. The group captions should be offered for translation and shown in the user's language. The individual format entries must stay exactly as they are today, because they are format names and are kept in the saved settings.

FormatCatalogue builds a static vector of TFormatGroup once. Each group holds an id, a plain caption string and its list of entries, such as {100, "Mobile Phone 3GP h263 Video(*.3gp)"}. The captions are bare literals, so lupdate never sees them and nothing translates them. The same work is under way elsewhere: the media-check reasons, the file dialog filters, the format-settings warnings and the file-information dialog labels are all being routed through translation.

I can't call QCoreApplication::translate inside the static initializer. The table is built once, possibly before a translator is installed, and it would lock in whatever language was active then. It would also change the stored data from plain text into translated text. So I mark the group captions with QT_TRANSLATE_NOOP under the "FormatCatalogue" context. That keeps them as plain const char* source text for lupdate to extract, and the table itself stays language-neutral. Whoever puts a caption on screen then has to call QCoreApplication::translate("FormatCatalogue", caption) at display time. I still need to check every place that reads the group caption, probably the format tree or combo in the main form, and make sure it translates with exactly that context. Any code that compares or stores captions must keep using the untranslated text.

I leave the entry captions untouched on purpose. They are format names, and they are kept in the settings as they are, so translating them would break matching of saved choices across languages. I'll note that in a comment so nobody "fixes" it later. A test should check two things. First, the catalogue's group captions still equal the English source strings. Second, with a translator installed, the displayed group caption comes out translated while the entry captions and the stored settings values stay the same.